Tests for the summary windows and the help windows set up a modal-window handler and then click a button as two separate steps. They also carry a hand-rolled "was it opened" flag and repeat the same help-reading code in many places. When a window never appears, the failure points inside the helper rather than at the test that asked for it. The wanted outcome is that opening a window and acting on it reads as one step, that help checks are written once, and that failures are reported at the caller's line.

Right now `apri` in `Riepiloghi` registers an `allaFinestraModale` callback that sets `aperta`, activates the window and runs the action. Then it calls `clic(pulsante)` and checks `EXPECT_TRUE(aperta)`. That flag and the separate ordering duplicate what the modal helpers could check themselves. If a summary never opens, the expectation fires inside `apri`, not where the test called it. Each help test also rebuilds the same lambda to read `lblTitolo` and count `txtGuida` paragraphs split on blank lines. I see that in this file and in the Incassi test.

I'm moving to the trigger-plus-action form: `alDialogoAttivo`, `allaFinestraModale` and `alDialogo` take a callable that performs the click, then the handler, then a `std::source_location`. That way the helper itself can tell whether the window appeared and report it at the caller. `apri` gains a defaulted `luogo` and forwards it. It keeps the check that no `FinestraRiepilogo` is left behind. For help windows I add a `Guida` struct with `titolo` and `paragrafi` to `FinestreRiepiloghi`, plus a `guidaDi(finestra, pulsante)` that also forwards `luogo`, and I add `QPlainTextEdit` to its includes. The other test files (Clienti, Launcher, Percorso) move to the same argument order. I still need to check that `alDialogoAttivo` activates the window before the action, as `attiva` did before. A test should still pin down that the help's title and paragraph counts match, with 5 paragraphs for receipts and 4 for takings, and that the window is no longer visible after Esci.